Several Qt windows each define their own private helper for turning std::string text into QString, and they do not agree. Some decode UTF-8 from a std::string_view, others just wrap QString::fromStdString. Many call sites skip the helper entirely and call fromStdString inline. I want one shared conversion used the same way across the Qt UI, so that text from the core reaches widgets consistently and there are no duplicate copies to keep in step.

Right now the parameters window has an anonymous-namespace toQ that takes a std::string_view and calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The analysis window has an identical copy. At least two other Qt files define a toQ that takes const std::string& and forwards to QString::fromStdString. Inside the parameters window itself the code is split. kApplicationNames goes through toQ, but loadFields, wireGageBoxChange and buttonCancelClick call QString::fromStdString directly on m_texts entries and on the optional text from row1TextAfterGageChange. The analysis window does the same with analysisHeader, m_texts and typed.text.

The fix is to move one string_view-based toQ into a shared platform/qt header, include it in each window, and delete the local copies. I'm keeping the string_view signature rather than the const std::string& one. It accepts std::string, string literals and views alike, and it makes explicit that the bytes are decoded as UTF-8 with an explicit length, so it doesn't stop at an embedded NUL. The inline fromStdString calls should then become toQ, because the whole point is a single path.

Once the per-file definitions are gone, the shared helper has to be visible inside namespace korvell for the unqualified calls to resolve. I'll probably check whether anything else still declares its own toQ and would now be ambiguous. A small test should pin down that UTF-8 input, including non-ASCII characters, and an empty view both come through intact.